Several session problems need fixing. When tokens are renewed, the saved record overwrites options (target language, prompt suffix, batch size) that another window or process changed in the meantime. A device the service has revoked is quietly reactivated by signing in again with the stored password, when it should be signed out. A service address that is not an http:// or https:// URL should stop the request with a clear message, not send the password somewhere the user did not choose. Passwords with leading or trailing blanks should be sent and stored exactly as typed.

Today one function, SaveSettings, writes the whole record: tokens, email, password and device id, plus base URL, model, target language, prompt suffix and batch size. A session that renews its tokens saves the copy it loaded at the start. Any option another window or process saved since then is silently put back. LoadSettings also trims the stored password, so a password with blanks around it cannot survive a save and load. The trimmed value is then sent at the next sign-in and rejected. EffectiveBaseUrl takes the trimmed stored address, or the LUMORA_API_BASE_URL value when the stored one is empty or the default, and never checks the scheme. A variable of 1024 or more units is simply ignored, so the default host is used instead. Where an address without a usable scheme ends up in the transport still needs a look, but the password may go to a host the user never set.

For saving, I split the store into SaveAccountValues and SaveTranslationOptions, and SaveSettings calls both. The session code then saves only account values after a refresh or sign-in. The option commands save only options. I prefer this to re-reading the record just before writing: the re-read still leaves a window where a change can be lost, and it puts merge logic in every caller. The password loses its trim in LoadSettings, and the sign-in body must carry it unchanged. The email is still trimmed.

For the address, EffectiveBaseUrl becomes a choice that also carries an error message. A value counts as usable only if it starts with http:// or https:// (case-insensitive) and cracks to a URL with a host. A rejected value is named in the message with where it came from, either the variable or the stored setting, and only its first 80 units are shown. A variable that is too long is now reported instead of ignored. Sign-in and EnsureAuthenticated must fail with that message before any request goes out. They must keep the refresh token and password, and IsNetworkError must not classify the message as a network error.

For revocation, a DEVICE_REVOKED 403 needs the same handling wherever it appears: on a translate request, on the refresh, and on the session check. The handling is a sign-out. Tokens and password are cleared in memory and in the store, the email is kept, and there is no fallback sign-in. Later calls must then fail without a request. Other refresh failures, such as a 401 AUTH_REVOKED, should still fall back to the password as they do now. The existing "failed renewal" case in RejectionOutcomes uses DEVICE_REVOKED to drive the refresh-then-login chain. With the new rule that code would stop the chain, so I switch it to AUTH_FORBIDDEN to keep it testing what it meant to test.

The tests should pin down each of these. Options saved by another window survive a token renewal, while the new tokens from the service are stored. For each of the three revocation paths, the error text is exact, there is one login in total, the service records the device as revoked, and the cleared state holds in memory and in the store. An AUTH_REVOKED refresh still leads to a second login. For a variable without a scheme, a stored address without a scheme, and an ftp address, the exact message is returned and nothing is sent. A password with blanks is accepted only when it matches exactly, and the logged request body shows it as typed.

In the store tests, the round-trip password gains blanks. A partial-save test checks that each save leaves the other group's values alone. That includes a stale batch size of zero being written back as the default 25 when options are saved.